The export dialog only offers PNG, SVG, PDF and TikZ. The window's export and the command-line export can now write a web page that shows the figure in the player, but the dialog gives no way to pick it. The dialog should offer a web page (.html) choice, so users can save one from the window.

ExportRequest builds the FileDialogRequest for export, and its Filters list has four entries: PNG, SVG, PDF and TikZ (.tex). SelectedFilter is 0 and ConfirmOverwrite is true. The export path in the window chooses the format from the file suffix, and it now treats html and htm as a web page. It reads the player script and writes the page with WriteFigurePage. Without a matching filter, a user has to type the extension by hand, and a native dialog may even add one of the listed suffixes. So I only need to add a "Webページ (*.html)" entry at the end.

I put it last so the PNG default at index 0 stays the same and the indices of the existing filters don't move. I don't add *.htm to the pattern, because FormatOf already accepts .htm when the user types it. A test should check that the last filter of ExportRequest is the html one and that SelectedFilter is still 0. Whatever code maps the chosen filter to a suffix probably needs a look, to make sure it handles a fifth entry.